Opening and scanning large data packets is slower than it should be. Each row is indexed by skipping every value, and a skip builds the whole value only to throw it away. Integer fields, the most common kind, go through the general slow path. Every count and length decodes its varuint out of line, even though nearly all of them fit in one byte. Scanning should get cheaper with no change to what is accepted or rejected, or to how truncated input is reported.

Today `SkipVariant` and the scanner's private `Skip` both call `VisitVariant` with an empty lambda. That still builds each value: strings are taken in place, but `varInteger` and the other small ints fall to `variant_stream_detail::ReadTagged`. `ReadVarUInt` is an out-of-line loop, called for every count and length. My plan has four parts. First, `ReadVarUInt` gets an inline fast path: when `pos_ < data_.size()` and the byte is below 0x80, it returns that byte. Everything else goes to `ReadLongVarUInt`, the old loop renamed, so multi-byte values and a truncated varuint at end of input are still handled and reported there. Second, `VisitVariant` and the in-place checked visitor get a `varInteger` case, so integers skip `ReadTagged`. In the in-place one I copy four bytes from `p + 1`, which relies on the length having been checked already, as the `varDouble` case does; that still needs a look. Third, `SkipVariant` advances by payload size for empty, null, 1-, 2-, 4- and 8-byte scalars and in-place strings, handing anything else to `ReadTagged`.

Skipping by size, rather than special-casing more tags in the visitor, avoids building those scalar values at all. It uses `ReadRaw`, which still fails on truncation, with the same "an Integer" / "a Double" descriptions. The scanner then calls `SkipVariant` directly, and `DetailFields` moves next to `DetailIndex` so `TPacketRows::Nested` can share it. Splitting `ReadPacketFile` out of `LoadPacketFromFile` lets file bytes be read without parsing. Tests should pin down the varuint boundary (0x7F against 0x80, and a lone byte at end of input), integer round trips through both visitors, and skipping rows of every scalar kind. They should also check that truncated payloads are still rejected.